When a search finishes, the protocol's reader does not notice right away. It only polls the PV mailbox on a short timeout. So the best move can go out up to one polling interval late, and the reader keeps waking up for nothing while the search runs. The end of the search should wake the reader at once, so the best move is sent without delay. A test should keep it that way.

Right now `search_with_reports` starts the searcher thread and loops while `done` is false. Each pass calls `pv_mailbox.take(&info, REPORT_WAIT_MS)` with a 20 ms wait. When `choose_move` returns and sets `done`, the reader may still be sitting in that timed wait. It only sees the flag after the timeout runs out. That delay is the whole problem. Shortening the timeout would only shrink the delay and make the reader spin more. What I want is a consumer wait with no timeout that ends either when a report is ready or when a finished flag is set. The mailbox gets a `take_until(out, finished)` that waits on `changed_` with that predicate, and whoever sets the flag calls `wake()` afterwards. The searcher sets `done` and then wakes the mailbox. The reader loop becomes `while (take_until(...)) report(info)`, and `REPORT_WAIT_MS` goes away. The final drain with `take(&info, 0)` after the join stays.

The order matters. The flag has to be set before the wake, or the notify could come before the predicate can see the flag. A report that is ready takes priority over finishing, so none is lost at the end. The test should post depths 1 to 3 from the main thread, with each post blocking until the reader has taken the previous one. Then it sets finished, wakes, and joins within the patience limit. It then checks that all three depths arrived in order. It also has to run cleanly under the thread sanitizer.